During play, when the player is not touching anything, the game still sleeps, updates and redraws about sixty times a second. Yet at rest the picture changes only a few times a second: the corner figure steps to its next frame and the clock ticks over. That is wasted CPU and power. Play at rest should wait for input until the next moment its picture actually changes, as still menu screens already do. Timing must stay faithful, though: the clock, the figure's animation, the tick sound and the time running out must behave exactly as if every frame had run. Recorded sessions must still replay step for step.

Today RunFrame has two paths. If SceneWaitsForInput holds, it calls WaitForInput with the sleep and InputWaitMs. Otherwise it calls SleepMs(state.clock.sleepMs). It then passes a single bool into UpdateFrame. When that bool is set and elapsed time exceeds the sleep, UpdateFrame clamps elapsedMs to sleepMs. For menus that is correct, because nothing lives through the wait. Play is never treated as waiting, so it always takes the sleep path. Even when play is idle and its picture only changes at the figure's next frame or the clock's next second, every frame runs.

I will have the scene machine report how long play at rest can stay unchanged, through SceneRestMs, and have RunFrame wait for input up to that long whenever it exceeds the sleep. I can't just reuse the input-wait clamp here. Play has timers that must advance, so clamping would freeze the clock during the wait. I also can't hand the whole wait to one update as a long dt, since it would exceed MaxUpdateDt. Instead, after the wait I measure ClockMs() minus lastTick. If that exceeds the sleep, I let PassQuietTime run the difference through the scene's update in short steps, advancing lastTick as it goes. The frame's own update then covers the remaining sleep.

That means UpdateFrame needs three cases instead of a bool: slept, waited for input, or rested. So the bool becomes an enum. Only the plain input wait clamps. A rested frame counts the real time since the quiet time was passed. Both non-sleep starts still keep the pacing out of it, as the header states. With a recorder present, restMs is forced to 0 so every frame runs and the script replays the same steps. If WaitForInput returns false, the start stays FrameSlept, so nothing changes from today's behaviour.

The edge cases live in PassQuietTime. A tick sound raised mid-rest must wait for the frame. Any other request, such as time up, must stop the stepping early so the frame carries it out. Tests should pin down SceneRestMs for several situations: figure first, clock first, hint ending, untimed counting up, time up, and zero for the banner, held keys, fades, pending sounds, pause and an inactive window. They should also show that one quiet second matches sixty framed ones. Existing tests that pass true need to pass FrameWaitedForInput instead.